The allocation-failure test harness can only fail "the k-th allocation" counted across every interposed heap routine together. Code under test often mixes C-heap calls with operator new, so a test that wants to probe only the operator new paths, or only the malloc paths, has to sweep through every unrelated allocation as well. It also cannot express "fail every allocation" in a window. Tests need a way to restrict which routines take a failure index, a way to make all indexed allocations fail, and a count of how many allocations went through operator new. Existing sweeps must keep working unchanged.

Today the interposed allocate, allocateAligned and realloc each look up the active window through seenBy. They then call failHere, which calls Window::shouldFail with only the size. shouldFail records the size, bumps count_, and, unless paused, increments indexed_ and fails exactly when indexed_ equals failAt_. The routine is already known at each call site as the local Routine enum, New or CHeap, and it is passed to seenBy. It just never reaches the window, so the window cannot tell operator new from malloc.

I plan to pass the routine down. failHere gains a Routine parameter and maps it to the header-side alloc::Routines: New becomes OperatorNew and everything else becomes CHeap. The realloc override passes Routine::CHeap explicitly. I keep two enums rather than exposing the internal Routine in the header, because the public enum needs an All value that the internal one has no use for.

In shouldFail, the order matters. sizes_ and count_ still record every allocation, whatever is indexed, so allocations() keeps its meaning. newCount_ goes up for operator new regardless of pausing. That way newAllocations() is a plain tally alongside count_. Then paused windows and non-matching routines return false before indexed_ moves, so only matching allocations consume an index. That is what lets a sweep step through one routine's allocations.

For "fail everything", a sentinel failAt of ~size_t{0} (kEvery) is natural, since no real index reaches it. When failAt_ is kEvery, every indexed allocation fails and sets failed_. The default Routines::All and failAt 0 leave old callers' behaviour the same: with failAt 0, indexed_ starts at 1 after its first increment and never equals 0, so nothing fails. shouldFail's routine parameter defaults to CHeap, which keeps any other direct caller compiling. Still, any caller that relies on that default should probably get a look, to make sure CHeap is what it means.

sweep gets an overload taking Routines, and the old one forwards with All, so existing tests are untouched. The loop bound and the liveBlocks check stay as they are. Tests should pin down several things. A sweep indexed on OperatorNew should fail each new in turn while never failing a malloc in the same body. A CHeap sweep should do the reverse. A kEvery window should fail every indexed call, including the first. newAllocations() should count operator new calls even when they are not indexed or fall inside Paused. allocations() should still count everything.